The headless test in which two loggers share one database through a server restart checks its results in a roundabout way. While waiting, it fetches every grouped row for each hall on every poll. At the end, it rebuilds pass times and meter sets in C++ maps and sets to check them. That makes the test long and hard to read. Its leak comment also quotes a per-connection byte figure that can go stale. The test should keep its guarantees: one of each of a logger's own meters in every pass, and no missing minute. It should state them directly and briefly.

Right now the test defines a `rowsOf` lambda. For one location it opens a `test::SqlClient` and returns meter, epoch second and row count, grouped by meter and time. `waitForRows` calls it twice on each poll, for "Hall A" and "Hall B", for up to 600 iterations, and compares the group counts against a `std::size_t`. Every poll opens two connections and pulls result sets that keep growing. After both loggers exit, the test walks the same rows again. It expects each count to be "1", collects meters per epoch second into a `std::map<long long, std::set<std::string>>`, compares each set with a hard-coded map of expected meters, and requires consecutive pass times to differ by exactly one minute. That needs `<map>` and `<set>` and a good deal of bookkeeping for what are really two simple properties.

The database can state those properties itself. For the wait, one query per poll can group by location with `HAVING count(*) >= n` and check that two locations come back. Before this, a row meant one meter–time group, so counting raw rows gives the same threshold whenever no meter is written twice at one time. Duplicates are caught by the final check anyway. `n` can then be an `int` and go into the query string with `std::to_string`. The call sites probably pass small literals, but I still need to confirm they compile cleanly with the new parameter type. Opening one client per iteration instead of two also halves the connection churn during the wait.

For the final check, grouping by location and `date_time` and using `string_agg(meter::text, ' ' ORDER BY meter)` gives one string per pass. It must equal "1 2" for Hall A and "3 4" for Hall B. That covers a missing meter, a stray meter and a duplicated meter in one comparison, because a duplicate shows up as a repeated token. The ORDER BY inside the aggregate matters. Without it the string would depend on row order.

For continuity, I truncate `date_time` to the minute. Per location I compare the count of distinct minutes with the span between the first and last minute, divided by 60, plus one. If they match, no minute between a logger's first and last pass is missing. Truncating to the minute keeps the old tolerance for a scaled-clock tick that pushes a pass a second late. The first pass, which runs at startup and not on the grid, still counts as the start of the span, as before. I compare `row[1]` with `row[2]` as whole values and stream `*row[0]`, so a failure prints the location. The epoch extraction has to be cast to `int` before the division so the result is an integer minute count, not a fraction.

The leak comment in this test should stop quoting a byte figure. That number belongs to wherever the library's growth is actually measured, and the comment should point there. I need to check that the measurement script it names really exists under that path. The ASAN_OPTIONS handling itself stays as it is.

The test should still fail when a pass loses a meter, when a meter is written twice in one pass, and when a minute drops out across the server restart. It should pass despite a one-second late tick. Both queries assume the log table only holds rows from these two halls, which is true for this test's fresh database.